When print queues share a server journal, each queue only learns it is shared after its worker thread is already running. Its first turns can treat it as a plain local queue. A queue's shared or local mode should be fixed from the moment it exists.

Today the PrintService constructor builds each PrinterQueue from the name and databaseTimeout alone. The PrinterQueue constructor already starts the queue's thread. Only afterwards, if sharedQueue_ is set, does the service call share(sharedQueue(name)), which sets shared_ under guard_ and wakes the thread. Until that call the thread can run with no shared_. Because shared_ can change at any moment, nextShared also has to copy it under the lock on every turn.

I'll pass an optional Shared to the PrinterQueue constructor, defaulted so local callers stay as they are, and initialise a const shared_ in the initialiser list. The thread is created in the constructor body, so it always sees the final value and can read shared_ without the lock. I'm dropping share() rather than keeping it and delaying the thread's start, because that would add one more state to guard. In the service, a ternary ensures sharedQueue(name) is only called when sharedQueue_ is true. A test should pin down two things: a queue built shared takes its first job from the journal, and a queue built local behaves as before.